Every caller of the export and import runs has to create an `exchange::Document` and pass it in as `held`. This is true for the window, the tests, the benchmark and the fuzz helpers. Nothing outside the run reads that document afterwards. The run should own the documents it loads, so callers pass only the host, the state, the folders and any options.

Today `runExport` and `runExportWith` take `exchange::Document& held` and pass it through to `run::runInFrame`. So each caller keeps a document alive only to satisfy the signature: test fixtures hold a `held` member, `TMForm` passes `held_`, and the import run follows the same pattern. As far as I can tell, callers never inspect it after the run. The simplest fix is to declare `held` as a local inside the lambda that `runExportWith` gives to `runInFrame`, and to drop the parameter from `runInFrame` and from `runImport`. Because it is local, every run starts from an empty document. That includes a second click in the same `RunState`, which `SecondClickAfterCancelRunsNormally` exercises. The case still holds only if nothing in the frame depended on a persistent document. I'll probably need to check whether `held_` in the form has any other users before removing it.

The header comment, the runner typedef in `ShellOptions::Run`, the lambdas in the window tests, the benchmark and the fuzz helpers all need the narrower signature. In this file, the existing tests simply call `runExportWith` without `held` and should keep their current expectations. One expectation is the "No existe archivo" message and result -1 or 0 when the chooser is cancelled the first time. The other is "Proceso finalizado" with the output recreated when the run reuses the last chosen file.